The error shown when an operator text file is too large is hard-coded English and never goes through translation, so a localized build still shows it in English. It should be translatable like the application's other user-facing messages.

In readOperatorTextFile, the message for a file larger than OperatorTextFile::MaxBytes is built from a QStringLiteral with three placeholders: the size in MB, the kind of file and the limit in MB. A QStringLiteral never reaches the translation machinery, so lupdate cannot extract it and no catalog can replace it. The other error from this function comes from file.errorString(), which Qt already localizes. This function is free, not a QObject member, so there is no tr() to call. I use QCoreApplication::translate with a fixed "OperatorTextFile" context, which is the same pattern the neighbouring message sites use, and it needs the QCoreApplication include.

The .arg chain and its order stay as they are, so the English text keeps the same values. The kind argument is passed in by callers. Whether those callers translate it still needs a look, or the sentence will come out in mixed languages. A test should check that, with no translator installed, the message for an oversized file is unchanged, and that lupdate picks up the string under the "OperatorTextFile" context.